The cell seed computation works, but it is hard to read and easy to break. It uses bare numbers (3, 8, 0x7F) and spells out the same three-bit extraction twice in slightly different forms. The 0x7F is not tied to the seed table size, so resizing the table could silently break indexing. The code should say what it means while every seed value stays exactly the same.

CellSeed looks up d, e and f in the seed table and runs InterleaveRounds rounds. Each round shifts the accumulator left by 3, ORs in the low bits of d, e and f (d highest), masks to InterleaveMask, then shifts d, e and f right. It then indexes the table with (bits & 0x7F) * 8 plus the same three low bits again, this time built with multiply and add instead of shifts. Because 0x7F * 8 + 7 equals SeedTableMask, the index stays in range only while SeedTableSize is at least 1024, and nothing in the code records that. I want one helper that returns the three low bits, and named constants for the three bits per round and for the high index mask. I'll derive that mask from SeedTableMask shifted right by the bits per round, which gives 0x7F for the current size and still keeps the index inside a power-of-two table of another size.

The outputs must not change, so I'm checking the arithmetic. Multiplying by 8 and adding a value below 8 equals shifting left by 3 and ORing. Inside the loop I need parentheses around the shift-and-OR before applying the mask, because & binds tighter than |. For negative d, e or f, & 1 still yields 0 or 1, as it did before. A test should pin CellSeed results for a spread of inputs, including negative and large coordinates, so that these seeds cannot drift.